When a noise profile that holds hum is in use and the hum choice is off, the app removes no hum. The command line, run without --hum, removes the profile's hum by following it in the recording. The app should do the same in both whole-file runs and the preview, and the preview should still match the final run. The log should say where the hum came from. When a profile with hum is learnt or loaded, the user should be told that de-noising with it removes that hum unless hum removal is set.

Today Tuning::previewSource takes a plain int hum choice and maps it to one of three cached HumChunkSource slots: auto, 50 and 60. Any other value falls back to the unnotched m_source. Recording::start works the same way: it builds a HumChunkSource only when the nominal choice is not kHumOff. A profile's hum is never looked at, so with the choice off the preview and the run both skip hum removal. That differs from the command line. To fix it, I first compute a HumPlan with humPlan(choice, profile). It keeps the nominal choice, and when the choice is off and the profile has a hum with a positive fundamental, it also carries the profile's per-channel hum as the known hum. The preview and the run then both consume that plan, so they agree bit for bit.

In the preview, I add a fourth slot, m_hum[3], for a hum that comes from the profile. A fixed slot is not enough on its own, because a different profile can carry a different hum. So I keep m_humProfile, the shared pointer whose hum the slot follows. When m_rec.noiseProfile no longer matches it, I cancel the running preview, wait for it to stop, and only then reset the slot. Until it stops, the preview may still be reading that source's chunks, and dropping the source under it would be wrong. For every plan that does not come from the profile, the existing nominal-slot mapping stays as it is.

For the user, learnNoise and loadProfile each log a note after they succeed, when the new core profile holds hum. The note gives the first positive fundamental to two decimals and says that de-noising with the profile removes it unless hum removal is set. The note comes from humPlan(kHumOff, profile), so its condition matches exactly what a run would do. On the run side, the plan is passed into the worker thread, and humLog takes a flag that adds "(noise profile)" to each removed-hum line.

Edge cases: if the profile's hum list has no positive fundamental, the plan stays inactive and no note is logged. If the recording has more channels than the profile has hum entries, the last entry serves the remaining channels. Tests should pin down the following. With the choice off and a profile holding hum, the preview frames equal the whole-file run frames. Switching to another profile rebuilds the slot. Setting the choice to auto, 50 or 60 ignores the profile's hum. The note appears only when the profile holds hum.